EncodeWav builds its 44-byte RIFF/WAVE header by hand, byte by byte, while the project already has, or is gaining, shared WAV-writing code in the io layer. Two copies of the header layout can drift apart, for example in the byte-rate, block-align or size fields, and then produce files that disagree with each other. EncodeWav should emit exactly the same header as the shared writer, with the sample data appended unchanged.

Today EncodeWav computes dataBytes as samples.size() * 2 and writes the whole canonical header itself through local Put32/Put16 helpers. That covers the RIFF size (36 + dataBytes), the 16-byte fmt chunk with PCM format 1, channels, sample rate, byte rate, block align and 16 bits per sample, and then the data tag and length. After that it appends each int16 little-endian. I want the header to come from WavHeader in io/wav_write.h so there is one definition of the layout. WavHeader takes a frame count, not a byte count, so I pass samples.size() / channels. This assumes channels is nonzero and that samples holds whole frames. If the count is not a multiple of channels, the header's data length will be smaller than the bytes I append, and the old code did not have that mismatch. I should probably check what WavHeader does with such a count. After the header I reserve room for the samples and keep the existing Put16 loop. Put32 then has no remaining caller in this file, so it goes, while Put16 and Get16 stay.

A test should check that EncodeWav's output is byte-identical to the old hand-built layout for mono and stereo input. It should also check that a decode round-trips through this file's reader, and that an empty sample vector still yields a valid header-only file.